Make send-close accept the start of a window's title instead of the exact full title. Today it only closes a window whose name matches exactly, so a caller has to know and repeat the complete caption. It should close every window whose title begins with the given text.

Right now sendTo fetches each window's name with XFetchName and sends the WM_DELETE_WINDOW client message only when std::strcmp says the name equals the argument exactly. Demo captions are long, for example "Varno Engine - Simple Window Example", and a caller probably only cares about a stable leading part. Comparing with std::strncmp over std::strlen(name) bytes turns the check into a prefix test and keeps the rest of the walk and the message unchanged. A substring or pattern match would also work, but it is broader than needed and more likely to catch unrelated windows.

Edge cases: a window title shorter than the prefix fails the comparison at its terminator, so it is not matched. An empty argument would match every named window, which a caller should avoid. The header comment and usage text need to say PREFIX. A test should pin down that an exact title still matches, a shorter prefix matches, and a different title is left alone.